The MusicXML corpus test carries its own copy of the layout-test setup: it installs a null text measurer and a null music font, registers score layout, and resets the layout service factory on teardown. It also has a hand-written helper that collects the sorted MIDI keys of every laid-out note, grace notes included. Other MusicXML layout tests probably need the same setup and key counting, so the logic sits in more than one place and can drift. I want the corpus test to reuse the shared test support for both, while checking exactly what it checks today.

Today the corpus fixture `MusicXMLCorpus` is a `testing::Test` subclass. Its constructor calls `text::InstallMeasurer(nullptr)`, `musicfont::InstallMusicFont(nullptr)` and `RegisterScoreLayout()`, and its destructor calls `SetLayoutServiceFactory({})`. The file-local `CountLaidOut` fills a `TXMLCount` from a `TKVPiece`. It records the part count and each part's measure count, and it gathers `MidiKey` from plain `TKVNote` items and from notes inside `TKVVorschlag` grace groups, sorted per part. All of this is general layout-test plumbing, but it lives privately in this test. That is why the file includes the music font, text measurer, score layout and Vorschlag headers.

I am moving that plumbing into the shared MusicXML test support header, which this file already includes. That header will offer a `MusicXMLLayoutTest` fixture with the same setup and teardown, and a `LaidOutKeys(piece)` helper that returns the sorted per-part key lists. Here `MusicXMLCorpus` becomes an alias of that fixture, so the `TEST_F` name stays the same. I could move all of `CountLaidOut` into support instead. But measure counting is a one-liner, and other callers probably only want the keys, so I share just the key gathering and build the `TXMLCount` inline. The inline version uses aggregate initialisation with the part count, an empty measures vector and the keys, then pushes each part's `GetMeasureCount()`. This relies on the `TXMLCount` field order being Parts, Measures, Keys, which I need to confirm in `MusicXMLCount.h`.

In the support file, `LaidOutKeys` must keep grace-group notes and the per-part sort, or the comparison with `CountMusicXML` changes meaning. The fixture must keep the teardown reset so the layout factory does not leak into later tests. The includes that this file no longer needs go, and the support header has to pick them up.

The corpus test itself stays the guard. Every corpus file must still import with no warning and match the expected parts, measures and keys. If it passes unchanged, the shared helpers behave like the old local code.